Nearest spends most of its time in small rooms, those with fewer than kMinPlanesForTree planes. There it checks the planes one at a time, and nearly every ray in a typical simulation takes that path. On x86 targets with SSE2, this search should check two planes at once and so run faster.

The result must stay exactly the same as the plain loop: the same plane, bit-identical distance and hit point, ties going to the lower plane index, and the skipped plane still skipped. The results must not change with the build target, so the current code remains for targets without SSE2.

For rooms below kMinPlanesForTree, Build copies each plane's normal and first vertex into the flat_ columns. Nearest then fills nv, po and dn for every plane from those columns. From the candidates it takes the nearest first, with ties going to the lower index, and keeps the first one whose point Inside accepts. If none qualifies it returns -1. The work for each plane is independent and the column layout already suits loading several planes at once, so an SSE2 path that handles two doubles per register fits well. SSE2 is the x86-64 baseline, so there is no runtime dispatch to add. AVX would need that dispatch, so I leave it out. The existing scalar code stays under #else.

Bit-for-bit equality rules out any change to the operation order. For each lane I use the same sums in the same grouping: (nx·vx + ny·vy) + nz·vz, the differences p − o and P1 − o, dn = po − p1 and D = po/dn. Then come x = p + vn·D, rel = x − p, the dot product with v, and the square root of the squared length. Separate multiplies and adds prevent any fusing. The acceptance tests stay strict: po and dn share a sign, nv is nonzero, D is positive, the dot product is positive, and the length is below kFar. The SSE greater and less comparisons are ordered, so a NaN lane fails them the way a scalar > fails.

Each pair's acceptance goes into a bitmask through movemask, shifted by P. I store distances and points in aligned stack arrays. Selection walks the set bits from the lowest index and replaces the current best only on a strictly smaller distance, so ties keep the first index. If Inside rejects that plane, its bit is cleared and the search repeats. With at most 11 bits this beats sorting.

Pairs need care at the edges. When n is odd, the last step also reads entry n. That entry stays inside the arrays only because kMinPlanesForTree is even and n < K. I want a comment in the header to record that requirement. Entries past n must be defined, so Build resets flat_ to FlatColumns{} before filling it. Without the reset, a rebuild with fewer planes would leave stale columns behind. Zeroed padding gives nv = 0 and dn = 0, so those lanes may compute inf or NaN. They are masked anyway, and mask &= (1u << n) − 1 removes them regardless. The skip plane's bit is cleared when skip is in range.

_mm_load_pd needs 16-byte alignment, so FlatColumns becomes alignas(16). Each column holds 12 doubles, 96 bytes, which keeps every column aligned, and P is always even. __builtin_ctz is a GCC/Clang builtin. Compilers that don't define __SSE2__ should fall back to the scalar branch, but I should confirm that for each compiler we build with.

The test should compare Nearest against an independent loop over the planes in index order. That loop should compute each intersection from the TPlane's own geometry and accept it through Inner. The test should assert the same index, exactly equal distance and an identical point. It should cover a shoebox and a variant grown to the largest small room, an odd count that exercises the padded lane. The variant needs a duplicated wall so ties matter, a tilted five-corner plane and small panels. Rays should include axis-parallel directions that hit edges and corners, and some calls should skip a plane. The test should also require that most rays find a plane, so it is not passing on misses alone.